The section banners in the board source files are broken in two. Each heading such as "Board 32" or "Installs" sits on one comment line, and a long run of dashes sits alone on the line below it. The banners are also uneven: the dash runs differ in length, and at least one banner is still a single over-long line. The banners should each be one short line with the same form everywhere, across the board files and their tests. That keeps the file outline easy to scan, makes a search for a section return a single line, and stops the formatter from reshaping them again.

Today every section in this file opens with two comment lines. The first holds "// ---- " and the title, for example "Board 6", "Boards 80 and 82: registers at $7EF0-$7EFF" or "Board bytes". The second holds nothing but dashes. The dash run is shorter when the title is longer: "Board 117" gets fewer dashes than "Board 32". So these were probably single banners padded out to a fixed width, and the formatter split them once they went past the column limit. The result reads as a heading followed by a stray rule, and it shows up twice for most boards, once in the state and reset half and again in the hook half.

I want each banner to be a single line: "// ---- Title ----". I could instead re-pad each banner to fit just under the column limit. That would bring back the dependence on title length: every rename, or every new board with a longer title, would need the dashes recounted, and a mistake would get wrapped again. A fixed closing "----" never depends on the title, never comes near the limit, and looks the same in every file. The longest title here, the "Boards 6 and 17" one, still fits easily on one line in that form.

This is purely a comment change, so I have to leave everything around the banners alone. That includes the explanatory comment under the first banner about Boards 6, 17 and 43 keeping the counter and enable first, the namespace braces near the Installs section, and every function body. Only the banner line and the dash line beneath it merge into one. The "Boards 6 and 17" and "Boards 80 and 82" banners are the cases where the title carries a description after it; they follow the same shape.

The same pattern exists in the neighbouring board files. One has the Resets section and Boards 113 through 227, including "Board 122 (and 184)". The UNIF board file has the quoted board names. There, "BMC-NovelDiamond9999999" is still one line padded with a long dash run, so it gets trimmed to the short form even though it was never split. The test file for these boards has the same banners over its groups: bank maps, interrupt counters, direct reads, UNIF boards, state files and the every-board sweep. I will convert all of them in the same pass so the style is uniform, and I will grep for comment lines that contain only dashes to catch any I miss. The state table file has a separate NSF entry being added alongside this work. It is not part of the banner cleanup and needs no banner change from me.

For edge cases, a title could itself contain dashes, as the address range does. The new form keeps the title intact and only fixes the ends, so that is harmless. I also need to check that nothing parses these banners, such as a doc generator or a script that splits the file by section. That probably does not exist, but it is worth a quick search.

There is no behaviour to test. The useful check is that everything still compiles and the existing board tests, including the state-file round trips and the every-board sweep, pass unchanged. Running the formatter afterwards should leave the banners as single lines. If it splits them again, the form is wrong.